When a save file needed to write an edit was missing or too short at load, the editor still accepts the edit. It shows the edit, never writes it, and after the next save treats it as saved. Such edits should be refused with a message naming the files.

Today the session offers StepRuns(file). It tells whether a save runs the step that writes a file, and that depends on both tab visibility and file integrity. Handlers like NOk, VOk and ZOk for the save name, money and date write into CurrentData and set Modified without any check. If a file the writing depends on was unusable at load, the value is shown but never reaches disk, and CommonTail later copies CurrentData into OriginalData as if it were saved. I add a Session method, EditReachesFile(file). It walks the save steps that write that file and collects the names of every needed file marked FileUnusable. If any are found, it shows ResTable entry 222, with the names joined by commas, and returns false. I don't reuse StepRuns, because tab visibility shouldn't block these edits and the user needs to be told which files are at fault.

The ResTable needs the new entry, so the 'A' table's entry count moves to kResEditNotWritten + 1. Date editing splits across two files: time fields go to IGLOB.DAT and the year to UIGLOB.DAT. The year should be checked only when it actually changed, so an untouched year doesn't raise a message. Tests should check that an edit is refused with the names listed when a needed file is unusable, and accepted otherwise.